Several UI tests simulate a vertical mouse-wheel notch by building the same wxMouseEvent by hand each time. These copies are duplicated across many test files and can drift apart. The tests should share one helper for "scroll the wheel on this window," as they already do for presses and scroll-bar moves.

In this test, and in the navigation, histogram, slice-view, 3D-view, thumb-view and paint-count tests, a wheel step is spelled out the same way each time. A wxEVT_MOUSEWHEEL event gets the view as its event object, a rotation of 120 (or -120 to go back), a delta of 120 and the vertical axis, and it goes through the view's event handler. The thumb-view test even has its own local Wheel function. The window-input test header already holds shared helpers such as LxPress and LxScrollWin, so the natural home is an LxWheel(window, rotation = 120) beside them. It keeps the delta at 120 and takes the rotation as an argument, which covers the backward steps.

Here a single forward notch becomes LxWheel(view), and the Settle() and index checks after it stay as they are. Files that don't yet include LxTestWindowInput.h need that include, and this file probably needs a look to confirm it. The local Wheel in the thumb-view tests goes away. No behaviour changes, because the event is built field for field as before. The existing assertions on the slice index and the scroll offset are what pin that down.